The entity reader keeps only a bounded number of problem messages, but it still builds the full message text for every problem before checking whether it will be kept. A hostile entity lump of millions of stray closing braces, stray words or unclosed entities therefore builds millions of strings that are thrown away. Under the sanitizers that alone takes most of a minute. Once the kept problems are full, the reader should only count further problems, so that reading such a lump stays quick. The kept messages and the final count must not change.

Today `Problem` takes the finished `std::string`. Inside it, `Result.Problems.size() < kMostEntityProblems` decides whether the message goes into `Result.Problems` or only bumps `Result.ProblemsNotKept`. Every caller builds the text first. The stray-text case calls `Shortened(token.Text)`. The unclosed-entity, key-without-value and repeated-key cases call `Title()`, and some also call `std::to_string` and `Shortened`. All of that work is wasted once the cap is reached, and the input decides how many times it runs. The cause is that the text is built before the decision is made.

I'll split the check out into `KeepsProblems()` and add a templated `LazyProblem(line, makeText)`. It calls the maker and forwards to `Problem` only while problems are still kept, and otherwise increments `ProblemsNotKept`. I want a template rather than a `std::function` so the lambda stays inline and cheap on the hot path. The one-line alternative would make every call site check the cap itself. That would scatter the rule, which I don't want. The repeated-key case, though, passes the extra `repeatedKey` flag. For that one I'll write the `KeepsProblems()` check inline at the call site instead of widening `LazyProblem`'s signature for a single caller. `Problem` keeps its own check, so any direct callers I haven't converted still count correctly.

The lambdas capture by reference, but they run synchronously inside `LazyProblem`, so `token`, `key` and `openLine` are still alive when the text is built. The stray-brace message is a literal and needs no capture. The count of not-kept problems must come out exactly as before: one increment per problem past the cap, whichever path it takes. Elsewhere the printing code already reports `ProblemsNotKept` as "more problems", and it now passes the text through `TerminalText`. Neither depends on how the text was produced.

A test should feed a lump with far more stray braces, stray words, unclosed entities and repeated keys than the cap allows. It should check that the first `kMostEntityProblems` messages are the same as before, and that `ProblemsNotKept` equals the surplus. It should also check that the repeated-key entries keep their `RepeatedKey` flag. A large case of millions of stray braces should finish in bounded time.